When opening a registry key for writing fails, callers only get false and cannot tell the user why. The server-folder writer, for example, needs to report the real cause. That cause is the key file and the reason, such as no space or a read-only file, given in German the same way a failed write reports it. Today that message is lost.

At present, OpenKey returns false when StorageWritable() says no, and also when creating a missing key throws ERegistryException. The catch swallows the exception, so its message disappears. A caller like SetServerFolder can't say whether the lock file could not be created or the file is read-only. I'd rather not change OpenKey's bool contract or make it throw, because existing callers probably rely on a quiet false. So I keep the reason in a member, openFailure_, and expose it through OpenFailure(). It is cleared at the start of every OpenKey call. A missing key with canCreate false is not a write failure, so it leaves the reason empty.

For the unwritable case, I split the message builder out of RaiseWriteError into WriteErrorText. That keeps the wording identical to a thrown write error. When StorageProblem() is empty, I fall back to "Die Datei ist schreibgeschützt." For a failed creation, I store e.Message(). SetServerFolder still needs a look so that it passes this reason to its caller. Tests should pin down two things: the ENOSPC lock-file message reaching SetServerFolder's out-parameter with nothing written, and a refused open on a read-only file reporting the read-only text.